The loading screen's controller wires its label and image view through hand-written getter and setter pairs backed by weak references, and it uses the plain core object macro. That leaves its outlets invisible to the nib loader's standard outlet handling. It should declare them the same way other view controllers now do, so nib-based connection works uniformly.

Today BCLoadingViewController declares itself with CORE_OBJECT and exposes loadingLabel and imageView through accessor pairs that lock and assign core::WeakRef members. Several screens repeat this boilerplate, and the neighbouring loading, error, video cell and article controllers are being moved to a shared outlet declaration at the same time. So I switch the class to UI_OBJECT, include the nib outlet header, and replace each pair and its private member with UI_OUTLET(ui::Label, loadingLabel) and UI_OUTLET(ui::ImageView, imageView). The private section ends up empty, which is harmless. I'm not writing the accessors by hand and only registering them, because a single macro keeps the names consistent for the nib loader and removes duplication.

What needs care is ownership. These members were weak. The video cell's members, by contrast, were strong Refs. Whatever storage UI_OUTLET picks has to suit both, and I still need to check that. Callers use loadingLabel(), imageView() and their setters, so the macro should probably produce the same names. A test should load the loading nib and assert that both outlets are connected and that the status bar stays hidden.